The points test for the end-of-game summary builds a whole application just to reach the game's record. It needs a simulated host and the app object, and it pulls in the app, host and sound headers. That ties a pure scoring check to the app's wiring. The test should exercise the summary and points arithmetic on a bare record, so it keeps passing as the app, game and ranking are split apart.

Today the test creates a SimHost and an App with no sound library. It then writes Catches, BigLevel and TotalCm into app.g. For every total from 10 to 60 centimetres per catch, it checks three things: gamePoints, the line gameEndSummary returns, and the WeightKg and Points that call leaves on the state. Nothing in that check needs a host or sounds. The only reason for the App is that the state used to live on it. Now the shared state is being split up: the ranking code takes a RankingState and an explicit points value, ResultRow takes a Record, and Game owns its own state. So it is cleaner to build a Record directly and hand it to gameEndSummary.

The includes change with it. The test needs the summary header and the header that defines Record, and the summary code now sits under scoring rather than report. The app, simhost and sound includes go away. The assertions stay the same, including the 32767 cap and the multiplier used only above level 1. The test still pins down that gameEndSummary fills WeightKg and Points on the record it is given. I still need to confirm that gameEndSummary's signature accepts a Record.